Reading a small data file, or a short run of bytes held in memory, still makes the line buffer allocate a full 128 KiB chunk before the first line is read. That is wasteful wherever many tiny sources are opened one after another, such as the fuzzer that now reads its input in place. When the size of the whole source is known and small, the first buffer should be sized to fit it. Large or unknown-size sources should be read exactly as they are today.

Today, the refill path in `LineBuffer` grows `units_` whenever the free space is less than `kChunkBytes / 2`. An empty buffer always jumps straight to `kChunkBytes` (128 KiB), and later growth doubles it. Nothing tells the buffer how big its source is, so a 20-byte file gets the same allocation as a multi-megabyte one. I'll let the owner pass the source size in with `SetSourceSize`. The data file code now knows that size for both streams and byte spans, so it is probably the caller, though the exact call site still needs checking. A negative size means unknown and keeps the full chunk. A size under half a chunk gives a first buffer of `max(kSmallestChunkBytes, 2 * bytes + 2)`, with a floor of 256 bytes. The default of `firstChunkBytes_` stays at `kChunkBytes`, so callers that never report a size read as before.

The growth rule has to change too. With a threshold fixed at 64 KiB, a small buffer would always count as "too full" and double on the first refill, which undoes the small start. I'll compare against `min(kChunkBytes, capacityBytes) / 2` and test `units_.empty()` explicitly. For capacities of at least a chunk, this is the old condition. With `2b+2` bytes, a source of b bytes read whole still leaves at least half the capacity free, so it never regrows. Both sizes are even, so UTF-16 units divide cleanly.

Tests should check that:
- a tiny narrow source reads correctly;
- a tiny wide source reads correctly;
- a size just below the half-chunk limit reads correctly;
- an unknown size reads correctly;
- a line longer than the small first buffer still grows and is read whole.